The comments around the import cache's checks say "the spec" without saying which spec. In a C extension that also deals with type objects, a reader can easily take it for a type spec or some other specification, when it means the imported module's `__spec__` (its module spec). This makes the reasoning about version tags and `_initializing` harder to follow and to review. The comments should say plainly that the object is the module's spec, so the cache's rules read clearly. The code's behaviour must stay exactly the same.

The cache holds `spec_`, the module's `__spec__`, together with its type, type version tag, instance dict and dict version. `answer` reads the spec's dict again and compares it with `spec_dict_` and `spec_dict_version_`. `remember` creates that dict first, because creating it may run code. The comments that explain all this call the object "the spec" or "the spec's dict". Within this file that is correct, but it is not self-explanatory. In a CPython extension, "spec" can just as well suggest a `PyType_Spec` or the language specification. That matters most in the long invariant comment before the cache methods, where the module's type, the spec's class and several dicts appear together.

I am not renaming `spec_`, `spec_type_`, `spec_dict_` and the others. Their declarations already sit next to comments that tie them to `__spec__`. A rename would touch every use for no gain in behaviour and would risk a slip in code that is sensitive to reference counts. The fix stays in prose. I write "module spec" at the entry points where the reader meets the term: the start of the invariant bullet about the spec's class, the note in `answer` about reading the dict again, the comment on the `Py_DECREF` of `spec_dict`, the CAUTION on `remember`, and the paragraph in `remember` that explains why the instance dict is made first. Later mentions within the same block, such as "the spec's instance dict" right after the first bullet, can stay short once the context is set. Python expressions quoted in comments, such as `spec._initializing = True` and `spec.__dict__ = {...}`, stay as they are, because they are code, not prose.

The header's member comment changes in the same way. Its note on `spec_dict_` now says `__spec__.__dict__` instead of "the spec's __dict__", which matches the `// its __spec__` note on `spec_` a few lines above it. I should search the rest of the project for other comments that mention "the spec" in this sense and probably qualify them too, but I will not touch identifiers or strings.

Nothing executable changes. The conditions in `answer` stay the same: `kShortcuts`, `count_`, and the identity checks on name, fromlist, dict, type and versions. So do the early returns in `remember`, the `PyErr_Clear` path and the reference handling. No new test is needed. The existing import-cache tests should still pass unchanged, and the build should compile cleanly. That confirms the edit touched only comment text.